With the keyboard pad on, pressing Alt to reach the menu bar does not let the keys drive it: arrows and Enter still go to the pad. The menu bar should keep its keys so menus open with the keyboard, as they do when the pad is off.

teclat_ocupat decides whether the focused widget owns the keyboard or whether keys can go to the pad. It returns false for a null focus or a widget flagged as a pad cell. It returns true for editable text widgets such as a QLineEdit that is not read-only, and it probably checks the plain and rich text edits too. A QMenuBar that gets focus through Alt matches none of these, so it counts as free. Its arrows and Enter are then turned into pad inputs and the menus never open.

I'll add a check for QMenuBar after the null and pad-cell checks and return true for it, so the pad leaves its keys alone. That matches how the other widget types are handled. The test should build a bare QMenuBar and a plain QWidget and expect true for the bar and false for the widget.